Every spin-edit field compiles its own regular expressions at startup, once for its typing validator and again whenever its minimum changes. With many of these fields in the UI, this adds to start time. Input filtering and integer parsing should behave as before, without that startup cost.

Today each TSpinEdit owns a QRegularExpressionValidator. updateValidator() gives it a fresh QRegularExpression from the constructor and from setMinimum(): "-?[0-9]*" while minimum_ is negative, "[0-9]*" otherwise. ReadInt also checks the text against a static regex before calling toInt. The per-field compile is the cost. My plan is a small hand-written QValidator that accepts only digits, with an optional leading "-" when the minimum is below zero. ReadInt gets the same sign-then-digits check written by hand, and one shared digits helper serves both.

The validator holds a const reference to minimum_ instead of a copy, so setMinimum() no longer has to refresh anything. updateValidator(), validator_ and the forward declaration can then go from the header. That reference is tied to the widget's lifetime, and that is fine because the validator is parented to the widget. Edge cases to keep: an empty string and a lone "-" count as Acceptable while typing, as the old regex did. ReadInt still rejects those, rejects surrounding blanks, and accepts "+5". Tests should pin down that a "-" is refused while the minimum is 0 or more and accepted once setMinimum goes negative, and that ReadInt results match the old ones for "", "-", "+", " 5", "+5" and overflowing values.